Reading PROP and VIEW children is written out separately in several readers: net paths inside WIRE, the SHT sheet format, and the child handling that sheets and library cells share. The copies can drift apart, so I want one shared place for it, with no change in what any reader accepts or skips. Those readers also file a freshly read item into its table by a key taken from that item while moving it, which deserves cleaner handling. The element tests and schematic tests should also be rewrapped to the project's narrower formatter line width.

Today several readers repeat the same few lines. Inside `readWire`, the NETPATH loop checks for SIGP, then PROP via `readPropertyInto`, then VIEW via `readView`, and returns false for anything else. `readSht` repeats the PROP/VIEW part. The `readCommonChild` template used by `readCir` and `readLib` repeats it again before handling TEXT and LINE. Each copy is small, but there are three of them, and a change to how properties or views are filed would have to be made in each one.

I plan to add one static helper on `SDXmlElements` that reads a PROP into a property table or a VIEW onto a view list, and returns false for any other name. That return value fits the `readChildren` callback convention, so `readSht` becomes a single line. The NETPATH loop handles SIGP itself and hands every other name to the helper. `readCommonChild` tries the helper first and only then checks TEXT and LINE. I am not folding TEXT or LINE into the helper, because sheet formats and net paths do not take them. The helper covers only what every one of these readers shares. The header comment should say what it reads and that other names give false.

While I am in these readers I also want to fix the table inserts. Calls like `properties.insert(property.name, std::move(property))` take the key from the same object that is being moved. With `insert` taking a const value reference, the move probably does nothing and the value is copied. Switching to `emplace` would actually move the value, but then the key reference would point into an object that is being moved from. Copying the key into a local first removes that aliasing. The same pattern applies to components and nets in `readCir` and to pins in `readLib`. As I understand `QHash::emplace`, it replaces an existing entry just as `insert` does. That keeps the documented rule that a PROP of the same name replaces the earlier one, but I should confirm it against the Qt documentation rather than assume it.

Edge cases to watch: unknown children must still be skipped whole. The `unknownChildren` test covers this, for example with a COMP wrapped in OTHER, a PROP nested in an X element, and a stray Z inside NETPATH. A NETPATH with only SIGP children must still work. Buses and nets must still land in separate tables according to `busflag`. Truncated input must still stop cleanly and keep what was already read.

The rest of the work in the test files is formatting. The formatter now wraps at a narrower column, so long `QTest::newRow(...) << written(...) << R"(...)"` chains move onto their own continuation lines. Long `readBack` calls and `QCOMPARE` arguments get split, and a couple of shorter rows join back onto one line. None of the expected strings change, and the adjacent raw-string pieces still concatenate to the same text. So this part should not change any test outcome, though the files should be reformatted with the tool rather than by hand.

For tests, the existing round-trip and read-back cases already exercise PROP and VIEW under SHT, CIR, LIB and NETPATH, so they are the main safety net. I would still like one case that checks a VIEW inside a NETPATH is collected, and one that checks a duplicate PROP name under a sheet keeps the later value. Those two pin down the helper's routing and the replacement rule after the switch to `emplace`.